When a Dropbox upload of a result fails, the message people see is whatever the service or the network layer returned, such as "path/insufficient_space/..". That is meaningless to most users. A reply that is not JSON, or a connection that closes with no answer, produces equally technical text, or text that wrongly blames the internet connection. Each failure should reach the completion handler once, as a plain sentence. The raw reason should stay available separately so the results window can offer it behind Show Details. Failures caught locally, before anything is sent, need no extra detail.

Today the upload operation reports a failure through a completion handler that takes a path and an error string. For a refusal from Dropbox, that error string is the service's own `error_summary` verbatim, and the existing test pins exactly that: the third call's error must equal "path/insufficient_space/..". Locally caught problems already read as sentences: a path under "/nonexistent/", or an unsaved document named "..", which yields "cannot be used". The gap is anything that comes back over the wire. There is only one string to carry the message, so the code has to choose between plain words and the diagnostic.

I want to keep both rather than pick one. So I am giving the handler a third argument, a detail string, next to the message. Rewriting the summary into friendlier text inside the operation, and dropping the original, would lose what support needs. Stuffing the summary into the message would keep today's problem. A separate argument lets the window show the sentence and put the detail behind Show Details. The window tests being written alongside expect exactly that split for an expired token.

The wire failures need explicit cases. A 409 with a summary becomes "Dropbox did not accept the file. Please try again later." and the summary moves to the detail. A 200 whose body is HTML must not be treated as success. Its sentence should say the reply is one the app "does not understand", without the word "JSON". The detail should say the body is not JSON. A server that takes the file and hangs up has been reached, so the sentence must not suggest checking the internet. It should read "Dropbox closed the connection without an answer. Please try again later." The detail should carry the network layer's own wording, which is probably something containing "Empty reply". Local failures carry an empty detail.

Other pieces move with this. The `Completions` helper in this test records details alongside the (path, error) pairs, under the same mutex. The URL opener callback now returns a bool, probably so the service can tell whether the browser actually opened. The `Linkable` fixture's lambda therefore has to return true. The same applies wherever else a test installs an opener, and the preferences pane's code prompt signature changes there too. The fake service needs a way to close uploads unanswered, and its failUploads must accept a 200 status with a non-JSON body. That still needs checking in the fake itself.

The test should pin the following. There are exactly five calls, one per failed run. Every path is empty. The local failures have empty details. The 409 case shows the exact sentence with the summary as its detail. The garbled reply's sentence avoids "JSON" while its detail names it. The closed connection shows the exact sentence, avoids "internet", and has a detail containing "Empty reply". The temporary file of the refused upload is removed, and the service stays linked afterwards. Printing the detail on failure makes mismatches in network wording easy to diagnose.